Today a product catalogue that holds too few rows in a table still loads. Examples are fewer than eleven tblMisc rows, fewer speaker models than the ceiling model needs, or fewer doors than racks. The rules later take rows by their fixed role and find them empty or out of range, so the failure shows up far from its cause. Such a catalogue should instead be refused at load with the usual database error. The error should name the table that falls short, and nothing from that catalogue should reach the store.

LoadProductData reads each table into the catalogue: generators, amplifiers, doors, panels, tblPanel1, zone control, misc, speakers, maskers and monitors. It records a row count for most of them. readMisc fills up to eleven roles in row order and quietly leaves the rest empty when the table is short. It returns nothing, so the loader never learns how many misc rows there were. No table is checked against the rows the rules take by role. Some of these are generator options 1 to 3, amplifiers up to 7 (row 6 is the large system's), the four blank panel sizes in both panel tables, zone control row 1, speaker models up to 7 for the ceiling model, and the two maskers. Door row r also belongs to rack row r. A short table therefore loads as if it were valid, and the test FewMiscRowsLeaveTheOtherRolesEmpty currently pins that permissive behaviour down.

I will check the counts after every table has been read, still inside the same try block. A shortfall then throws the existing LoadError and comes back through the existing CatalogueLoadResult path, carrying the table name as its location. I expect that path to keep the catalogue out of the store, but the test has to confirm it. I could check inside each reader instead, but the readers are generic (readItems serves several tables) and do not know the roles. Keeping the minimums as named constants next to the loader puts the role knowledge in one place. The door check compares DoorRows with RackRows rather than with a fixed number. readMisc has to change to return the count it actually read: the last index filled, stopping at eleven or when the table runs out.

Some edge cases need care. An empty table is presumably refused already, so the test should skip a count of zero. Exactly the minimum must load. Misc rows past the eleventh are still not read, and a count of eleven passes. With seven racks and six doors the load is refused naming tblDoor, and with seven doors it loads. The message text should give the table, the count and the number needed, so the cause is plain.

The test should loop over every table with one row under its minimum and exactly at it. Between runs it resets the store and removes the cached HalvexdB.db. When short, it checks that the load is not ok and that the description contains the table name. It also checks that the generator and amplifier data never reached the store, and that DatabaseErrorMessage yields "Database Error" with text starting with the description. At the minimum, the load succeeds. The old misc test goes, because the behaviour it described is now refused.